Deleting, overwriting or restoring data asks for confirmation in many places. Each place builds its own Yes/No question box, and one of them even defines a private helper for it. Because of this, destructive prompts do not look or behave the same across the app. Every confirmation that destroys or replaces data should use one consistent prompt. That way users can recognise dangerous actions, and the prompts can be changed in one place.

In this category window, deleting a category asks through Msg::question with the caption "提示". Deleting a master record in N3Click builds a full Msg::box with the caption "询问", Yes|No buttons and the Question icon, then compares the result to Msg::Yes. Other forms repeat the same box for deletes, file overwrites, data restore and same-code updates. Nothing tells a destructive prompt apart from an ordinary question, and the caption text is copied everywhere. I'll add Msg::confirmDestructive(text, caption), which returns a bool. It should probably default the caption to "询问" so most callers pass only the text. Callers that used another caption, such as "提示" here and kCaption in the restore form, pass it explicitly.

The local confirm helper in one form goes away. One Ok|Cancel box can't become a Yes/No question, so it gets a Msg::Destructive flag instead. Tests should pin down that the helper returns true only on the affirmative answer, that it keeps the given caption, and that declining leaves the data untouched.